When someone presses Ctrl-C or sends SIGTERM, the game dies on the spot. If it has switched the screen mode, the mode is left switched. I want these signals to end the game through its normal close, and then the process should still die of that same signal so callers see the true cause. A signal that was already ignored at start, as in a background job, should stay ignored. Two smaller things also need settling and pinning down. An empty SDL_VIDEODRIVER should behave like an unset one. An unchanged picture should be re-sent only when the window may have lost its contents.

Today nothing in the backend catches SIGINT or SIGTERM, so the default action kills the process before the display is closed. I can't close the display from inside a handler, because SDL and the mode restore are far from async-signal-safe. So the handler will only record the signal in a volatile sig_atomic_t. The game thread checks it at its next event intake, closes the display in order, and raises the signal again. I install the handler with SA_RESETHAND, so the disposition is back to default when it runs. The re-raise then kills the process with the original signal, and a second Ctrl-C during the close acts at once. Before installing, I query the old action. If it was SIG_IGN, I leave it alone, so a background job started with ignored signals keeps ignoring them.

The test for this has to run in a child process, since the expected outcome is death by signal. I'll use EXPECT_EXIT with a custom predicate. For the caught cases it checks WIFSIGNALED with the same signal number. For the ignored cases it checks a normal exit with status 0. SDL starts threads, so the death test style must be "threadsafe". The child uses the dummy driver, opens an 800 by 600 display, raises the signal, writes "still running", calls isKeyHeld to force an event intake, writes "past the intake" and exits. The stderr pattern then pins the timing. The raise itself must not kill, which proves the handler only marks. The intake must kill, so the second line never appears. When the signal is ignored, both lines appear.

For the driver setting, the existing death test covers "x11" and an unset variable. Some launchers export SDL_VIDEODRIVER as an empty string. An empty value must not be read as a request for some driver that shows nothing. It should be treated as no request at all. The result must be the same single line, "plod: cannot open the display: ...", and exit status 1. Adding an empty-string case to the same table is enough.

Presents are the subtler part. The backend keeps the last picture it sent and skips a present when the new frame is the same. That is only correct while the window still holds its contents. Window exposed, shown, restored and size-changed events can each invalidate them, and so can SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Each of these must force exactly one re-send, after which skipping resumes. I'm also moving pacing into a separate Pacer, which replaces the old mustPresent flag and the inline vsync bookkeeping. That move makes it worth pinning the behaviour before and after.

The test draws the frame the way the game does, through setClearColour and clearFrame, so the screen recognises the picture. It first checks the normal case. It fills the window with a marker colour, presents the same frame, and expects the marker to remain. Then it loops over the six events. For each one it pushes the event and uses keyPresses as the frame wait that takes the event in. It fills the marker, presents, and expects the picture back. It fills and presents again and expects the marker, which shows the skip has resumed. At the end it restores a white clear colour so later tests start clean.

I'm also raising kIdleWaitMs from 2 to 20, above the frame timer's period, so a running timer always wakes the wait first. The tests above don't depend on that number.